The CLI commands disagree about bad input. `qel sheet --race orc` exits 1 with the reason, but `qel odds --race orc` and `qel roll --race dwarf --class mage` exit 2 and print the usage line, as if the arguments were malformed. They are well formed; they just name something the rules lack or forbid. Every command should treat an unknown race or class, an out-of-range index, or a race that forbids the class as a refusal: print the reason and exit 1. Race and class lookup should also behave the same way in every command.

The sheet command carries its own copies of things the other commands already share. It defines a local Refusal exception, a QuietHost that records only the first message the engine shows, and a FindByNameOrIndex template that matches an index or a case-insensitive name. It catches Refusal inside SheetCommand's body lambda to print "qel: reason" and return kExitRefused. The roll and odds commands instead call ResolveRace and ResolveClass, which throw UsageError. RunWithArguments turns that into kExitUsage plus the usage line. So the same mistyped race gets exit 1 from sheet and exit 2 from odds.

The real gap is that the shared layer can only express "usage error". I want a second category beside UsageError: an InputRefused exception declared next to RunWithArguments, which catches it, prints "qel: " and the reason, and returns kExitRefused. That catch lives in one place, so every command gets the same exit code without repeating a try/catch. I could keep sheet's private Refusal and teach the other commands to copy its pattern. That would spread the duplication further, and the other commands would still disagree with each other.

Once that exists, sheet drops its copies. Its Refusal throws become InputRefused, FindByNameOrIndex gives way to ResolveRace and ResolveClass from generator_support.h, and the try/catch in SheetCommand goes. QuietHost is replaced by gen::HeadlessHost. Its Shown is a collection rather than an optional, so ChooseCharacter checks that Shown is not empty and reports the front message's Text, plus ": " and Detail when Detail is non-empty. That keeps the first message, as QuietHost did. I need to confirm HeadlessHost answers Ok and leaves the advanced-roll, modify, and choice hooks inert, as QuietHost did, or sheet's output could shift.

The shared Resolve needs its throws switched to InputRefused. Its index message also changes from "there is no race N (the rules have …)" to sheet's "there is no race with index N", so sheet's wording survives. The bound already agrees: sheet accepts fewer than 6 digits, and Resolve accepts at most 5. Both reject indices at or past the entry count. The lowercase helper moves to the rules layer's letter_case.h. In roll's AimSearch, the "race does not allow class" throw becomes InputRefused too, since it is the same kind of refusal. The header comment on ResolveRace/ResolveClass should say InputRefused.

Some cases stay as usage errors. A missing required option, a bad --format, `--class` given without `--race` in odds and roll, and unexpected positional arguments are all malformed input and keep exit 2. InputRefused and UsageError are separate types, so catch order in RunWithArguments only matters if one ever derives from the other. I'll put InputRefused first anyway. Rules files that fail to read still go through ReportReadError and return kExitRefused directly.

Tests should pin the new exit codes. `odds --race orc` and `odds --race 6` exit 1, `roll --race dwarf --class mage` exits 1, and `odds --class thief` and `roll --class mage` still exit 2. For sheet, an unknown race, an index past the end, rolled scores the race rejects, and a class closed to the race all exit 1 with the same "qel: …" line on stderr as before, with no usage line.